The stone statues still have gaps in how they fight and break. A knight's sword blow should hurt the hero only when the swing actually reaches him. It must never reach through a wall into the next room. If a knight's settings give a blow window whose start comes after its end, that knight should never hurt anyone. When a gargoyle is killed it should break apart straight away. It should spawn the stone-chip particles its actor settings list and fire its destroyed event exactly once. These rules need regression tests so they do not slip again.

The statue tests already cover a knight shot while still stone and a gargoyle shot while stone. They do not cover three things: whether the knight's blow respects level geometry, what happens with a misconfigured blow window, and how a dying gargoyle leaves the level. I am not certain how the knight's hit test currently decides a hit. I need to check whether `TouchTest` only compares the swing point against the hero's bounds, or whether it also traces the segment from the knight's centre against the level. If it skips the trace, a knight in the neighbouring room could hit the hero through the dividing wall.

The rule I want is that the blow is a segment from the knight's bounding-box centre to the swing point. It hurts only if that segment meets the hero before it meets any wall. Testing this through the public `TouchTest` with an explicit endpoint behind the hero keeps the test independent of animation timing. I place one knight in the hero's room and one in room B across the wall. For each, I check both the boolean result and whether the hero's health in the level properties actually drops. Stepping the level first makes both knights acquire a target, so a false result cannot just mean "no target".

The blow window comes from `ShootMotionCollisionStart` and `ShootMotionCollisionEnd`. A start of 0.6 and an end of 0.4 describes an empty interval. Depending on how the motion-part check is written, code could treat it as wrapping around, or compare only one bound and fire anyway. The intent is plain: no window, no damage. The test places a knight 40 units from the hero and gives it sight that reaches him. The shared settings have `SenseRange=10`, so I add a small helper that swaps in 60 for this case. The test then steps 150 frames, asserts the knight woke, and asserts the hero's health is unchanged. Checking that the knight is awake matters; otherwise a dormant statue would pass the test trivially.

For the gargoyle, death should lead to destruction on the very next step. The destroyed counter in the test harness should read one, not zero and not two. The particle types in the actor ini should be spawned during that teardown. I write a small chip actor and a gargoyle ini with one particle type whose `MinNr` and `MaxNr` are both 4, so the expected count is exact. I count `CKovoActorParticle` objects in the sublevel before and after. I also assert that the settings report at least one particle type, so a parsing failure shows up as a setup failure rather than a missing spawn. The test needs the particle and actor-settings headers.

There are edge cases to keep in mind. The damage of 100 far exceeds the health of 4, so the kill is unambiguous. Destruction may be deferred to the object's update, which is why I step once before checking it. The particles should spawn at or after destroy, not on a later frame, so the count check comes in the same step.

Whatever production code needs adjusting likely sits in the knight's touch test, the motion-window check and the gargoyle's death handling. I still need to look at each to confirm where the fix belongs. The tests should pin down the observable behaviour: which segments hurt, that an empty window never hurts, and the exact destroy and particle counts.